The application is gaining support for several cameras, and config.ini is going to keep the camera list. Each saved file will then hold a count of active cameras plus a group per camera, starting with camera 1's name, link and VISCA address. The config test that checks which keys a save writes must expect these new keys. It also uses a "CAMERA_2" group as its example of foreign keys that must survive a save. That group name now belongs to the application itself, so the example needs a name that no camera can claim.

The config test compares every key in the saved file against a fixed list, all_keys, plus a few leftovers it planted beforehand. Right now all_keys covers only the language, network, PTZ and serial sections. Once the camera list is stored, a save from a fresh window should also write CAMERAS/Active and, for the single camera, CAMERA_1/Link, CAMERA_1/Name and CAMERA_1/ViscaAddress. The exact comparison would fail without them. So I add those four keys and a comment saying the list is one camera's worth: the documented keys plus that camera's name, link and address. Camera 1 probably keeps its serial and speed values in the existing sections. Further cameras get full groups with PortName, BaudRate and the rest, but a one-camera save doesn't produce those, so I leave them out. I still need to check the exact key set the writer produces for camera 1.

The test for preserving unknown keys currently plants "[CAMERA_2]\nName=Stage left". The loader now treats any group named CAMERA_<n> as a stored camera and reads Name, Link, ViscaAddress and so on from it. That fixture would therefore become a second camera, and it would be rewritten with many more keys, or dropped if Active says one. It would no longer be a foreign key at all. I rename it to a neutral group, VIEWER/Name, and update the expected list and the value check to match.

The test should still pin down three things: unknown keys survive the save, OLD_CONF/Window and NET_CONF/Port keep their values, and nothing is left behind from the temporary-file write. How stored cameras and bad stored values are handled belongs in the new cameras test, not here.